The waiting-queue list sizes its columns for one particular font. With a larger system font or higher DPI, queue numbers, arrival and call times, state names and cabin numbers get cut, and the reason column stays narrow. Making room for the scroll bar also relies on a guessed fixed size, not the real one. Every column should be wide enough for its widest possible content in the font in use, and the reason column should grow with the font. The designed look must stay unchanged at the designed font, with or without the cabin column and the scroll bar.

Today the constructor sets the five columns from a fixed table {35, 157, 39, 47, StateWidth} with StateWidth at 92. The only thing that can widen a column is its header caption, measured with the header font plus 12. Item text is never measured. A bigger font therefore clips "999", "00:00", the longer state names or the cabin number. The minimum width of the list is the plain sum of the designed widths plus the frame. AdjustStateWidth narrows the state column while the list scrolls, by 18 pixels scaled by the primary screen's logical DPI. That figure is a guess at the scroll bar width and ignores the style. ApplyState also hardcodes 157 for the reason column, and 124 and 33 when the cabin column is shown.

I want one set of computed widths that every later step reuses. I'll keep the designed widths as the floor, now covering six columns including cabin, and add a measured need for each column using the item font. For the number column I measure "999". For arrival and call I measure "00:00" and the "- - -" placeholder. For state I take every TCandidate::StateName from Waiting to Done. For cabin I measure "99". Padding is two '0' advances plus 6, so it scales with the font. The reason column holds free text, so it can't be measured the same way. Instead I scale its designed 157 by the item font's average character width against a designed 5 pixels. I never let it fall below the design, because the scale factor's floor is the designed character width. After that, the header captions still widen the first five columns, and "Kab" widens the cabin column. The results are stored in a Widths[6] member, which needs declaring in the header next to a ScrollBarWidth member.

For the scroll bar I'll ask the style for PM_ScrollBarExtent on the list, not scale 18 by DPI. That means AdjustStateWidth no longer needs the screen at all. I'm also changing what the state width means. Widths[ColState] becomes the width the column has while the list scrolls. When the list doesn't scroll, the column takes that width plus ScrollBarWidth, so the freed space goes to the state column and not to a gap. The minimum width therefore becomes the sum of the five widths plus ScrollBarWidth plus the frames. At the designed font this is a little wider than before, because 92 is now the floor without the scroll bar's room. I accept that, since the old 92 had to share space with a guessed bar.

When cabins are shown, the cabin column takes its room from the reason column, so reason becomes Widths[ColReason] minus Widths[ColCabin]. That gives back exactly 124 at the designed widths, as before. I clamp it to at least the cabin width so it can never go negative or vanish at extreme fonts. When cabins are hidden, reason goes back to Widths[ColReason]. The cabin width set in ApplyState only applies when the column is first added, which matches the current flow.

There are edge cases to check. The loop over states assumes the TCandidate state values run contiguously from Waiting to Done, which I should check in TCandidate. I also want to confirm the times really never show anything wider than "00:00" or the placeholder, and that queue numbers stay within three digits and cabins within two. The header font may differ from the item font, which is why both sets of metrics stay in use.

A test should check three things at the default font. The computed widths equal the designed ones. Reason plus cabin equals the reason width alone. The state column differs by exactly the style's scroll bar extent between the scrolling and non-scrolling cases. At a clearly larger font, each sample string should fit its column after padding.